The test file for what a player meets beyond the rules (pause, the gamepad, recorded sessions that replay headless) also holds the settings-file tests. The settings reader is being rewritten to stop using the outside INI library, and its behaviour deserves a home and a growing set of checks of its own, not two tests next to window sessions. Take the settings tests out of this file so it covers only pause, the gamepad and recording, and have its opening comment say so. The settings behaviour itself must keep being tested.

Today this file opens with a comment listing the settings file, pause, the gamepad and recorded sessions. It then has a small Loaded struct and a load helper wrapping plat_load_settings, plus two tests. The first checks that a missing file, even in nested folders, is written with the defaults and reads back with no warnings and the same text. The second feeds a file full of bad lines and expects one warning per bad line, each naming the path, the line and the setting. It also covers a duplicate key binding reverting to its default, and a folder where the file should be producing one "not a regular file" warning with nothing written. All of that is about the settings module, not about the shell's event handling.

The need comes from the settings reader. It is dropping ini.h for its own line reader, which knows blank lines, comments, sections, values, indented lines and bad lines. It places a comment after a blank within a value, tolerates CR LF and has a size limit on the file. That reader has many more edge cases worth pinning than the two tests here cover. Growing them inside a file about windows and pads would bury them. So I am moving the settings tests to a place of their own, probably a dedicated settings test that the build also has to list. That registration still needs a look, and the move itself is the other half of this work.

I considered leaving these two tests here and only adding new parser tests elsewhere. That would split one subject across two files, and the header comment here would keep claiming the settings file. The cleaner line is that this file is about runtime behaviour a player sees in a session, and the settings tests go wholesale. With them go Loaded and load, which nothing else here uses. I keep fresh_dir, since the remaining session tests probably still make scratch folders with it. I need to check whether read_text, the std::ofstream use and the settings header include are still needed by what remains. Any of them that is now unused should go, so the file does not pull in the settings module for nothing.

The opening comment changes to name only pause, the gamepad and sessions recorded in a window that replay exactly headless. The rest of the file, from push onward, stays as it is.

Edge cases matter mostly for where the tests land. The expectations should survive the new reader. Those are the "line N" and setting name in each warning, the "not 'name = value'" text for a line with no equals sign or colon at column zero, the key clash message naming both actions and the fallback key, and the folder case returning false with one warning and default settings. An indented line without a separator is now read differently from an unindented one, so the bad-line fixture must keep line 14 unindented to still expect a warning.

What a test should pin down after the move: the defaults round-trip exactly through plat_settings_text, and every bad line gives one warning and leaves that setting at its default. On top of that come the new reader's own cases: trailing comments after a blank, a value that begins with '#', CR LF endings, section lines with trailing text, and an oversized file. Here, nothing new is needed. The remaining tests must still build and pass without the helpers I take out.